When the folder refuses a temporary file, the stream writes the text over the target in place on Close. If the disk fills up partway through, the former file ends up cut short and its old content is lost. That write should fail before any former text is overwritten. The stream should also refuse to write to anything that is not a regular file or a new file, such as a folder, device, pipe or socket. Every failure should name the file and the system's reason.

Today, if QSaveFile cannot open, create checks QFileInfo::isFile and opens the target with a QFile in ReadWrite mode. Write keeps everything in pending_, and closeInPlace writes it over the target. Nothing reserves space first, so ENOSPC halfway through Close destroys the old text, and the header comment admits as much. The non-regular case is not checked before QSaveFile is tried. That first road probably goes through a temporary file and a rename, which would put a regular file where a device or pipe was. That needs a look, and the check for the file's type belongs before either road. Error texts come from Qt's errorString, which can be vague.

I will hold the in-place target as a plain descriptor (inPlace_, -1 when unused) so I can call the system directly: stat after following links to refuse folders, devices, pipes and sockets, and reserve the whole length before truncating or overwriting. writesInPlace becomes a test of inPlace_ >= 0. A single fail(what, errno) helper, using the stored path_, builds the messages. On the temporary-file road pending_ now buffers part of the text, and writePending flushes it, so that short writes surface with errno too. One constructor taking the path, the save file and the descriptor replaces the two. The destructor must close the descriptor without touching the target. Tests should pin four things: a full disk leaves the target intact, an abandoned stream changes nothing, a folder, a FIFO and /dev/null are refused, and every message carries the path and reason.